On the online class cards, the list of classes for others and the running-classes status view, the label and value rows stand loose in the card body. Each value starts wherever its label ends, so "درس :", "تاریخ برگزاری :" and "مدت زمان :" give a ragged column of values. The exam cards already line their values up at one edge. These class cards, and the scheduled class details and list, should do the same, so that every page reads the same way and a row of facts can be scanned at a glance.

Right now the body of the card in OnlineClassListCreateForOthers is a bare run of LabelValue rows: course, date, start time and duration. The card in OnlineClassesStatusCreate is built the same way, with teacher, participant count and then whatever MeetingStates(m) returns. Nothing wraps these rows, so each value sits right after its own label. The exam pages avoid this by putting their rows inside an "exam-facts" div. The scheduled-class pages use Detail rows, and those are not wrapped either.

I could copy the exam wrapper here, but that would tie class pages to something named and styled for exams. It is better to move that wrapper into the shared piece beside LabelValue as Facts, with the class "kv-facts", and have the exam code call it too. Then one wrapper and one stylesheet rule do the aligning for every page that lists facts. In this file the change is small: wrap each .body concatenation in Facts(...). Headers, chips, footers and buttons stay as they are.

The edge case is MeetingStates(m), which is probably not a plain label and value row. The header comment for the shared wrapper says anything that is not a row spans the whole width, and the stylesheet has to make that true. It also has to make the exam mark, which is a LabelValue inside a div, span the whole width. The exam styles keyed on "exam-facts" probably need moving to "kv-facts". The pieces test should check that Facts yields a "kv-facts" div holding both a row and a non-row child such as Meta.